The look-and-feel manager tests clean up after themselves by scanning the theme root for .rcc files and unregistering each bundle by path. Bundles are no longer registered that way, so this cleanup can leave a theme's resources mounted after a test. That leaks into the next test, which should always start with an empty resource root.

Right now TearDown resets the manager. It then walks the temporary root with a QDirIterator for every *.rcc and calls QResource::unregisterResource on each path until it returns false. That relies on the manager having registered bundles straight from files. The other changes move bundle loading to a mounted, in-memory form that is owned and released by the code that mounts it. Unregistering by file path from the test probably no longer matches anything. The fixture should instead let the manager clear its own theme: call SetTheme with an empty string, then reset it. That way the product's own release path does the work, and the test no longer needs to know how bundles are registered.

I'll put this in a ReleaseManager helper that does nothing when there is no manager. TearDown will call it. MakeManager will call it too, because some tests build a second manager, and the old one's registrations would otherwise outlive it. The QDirIterator and QResource includes then go away. What still needs a look is whether clearing a theme whose folder has been deleted only logs an ERROR and does not fail. Tests that capture logs might see that extra line during teardown.